The main dialog is vague about what went wrong and what got done. Convert and Export say "converted" or "exported" only when the last file succeeded, and say nothing useful when some files failed or were skipped. "Please specify a valid input file" and "valid config file" never name the file or the system's reason. A damaged configuration gives no hint where it breaks. Display shows nothing at all when the input cannot be read, and it takes the raw input text rather than the first file it names. Each action should end with one clear message, at the right severity, that names the file and the reason.

Today the dialog does the whole run itself. RunJobs takes lists of pattern matches (one list for Convert, one per pattern for Export from SplitExportPatterns). It walks every drawing with CDrawingWalk, feeds a progress bar that needs the total up front, and switches `existing` from kAsk to kAppend after the first write. It returns true only when the last ConvertFile returned 0 and nothing stopped the run. So an Export run where a file of an earlier pattern fails and the last one works reports success, and a run where only the last file fails says nothing. The outcome the job tracks is only a WroteOutput flag, which cannot tell a skipped KEL from a failed read.

The walk belongs beside the job, not in a Qt dialog. I will move it into a RunConversions helper in job/ConversionRun. It takes the job, a request with `existing` set to kAsk, the raw input text and a progress object, and returns a CRunResult. A ClosingMessage function turns that result, the OutputKind and a RunAudience into one text and a MessageLevel. RunConversion in the dialog then becomes a thin wrapper shared by Convert and Export. I could keep RunJobs and just count outcomes, but then the expansion rules and the closing wording would stay private to the dialog. For the counts to mean anything, ConvertFile has to record a JobOutcome (written, skipped, input failed, failed, declined) in place of the bool. CRunProgress probably loses its total argument, because the helper now does the counting.

The messages themselves need context. ShowMessage in the dialog goes from a Latin-1 `const char*` to a QString plus a level, so paths pass through FromLocalPath intact. A new ShowInvalidInput prefers what the DXF or PDF reader said. Failing that, it quotes the path with SystemReason(errno). For an empty path it falls back to the plain kMsgInvalidInput. For configurations I will use the InvalidConfigMessage overloads: one with errno for an unreadable file, and one with the CArchiveException offset and size for a damaged or empty file.

Preview and Display should both show the first file of the input text, through FirstInputFile, not ExpandPattern's front or the raw text. To keep the load error, I set errno to 0 right before input.Load and copy it straight after, before anything else can touch it. In Preview, the inverted second pass has a quiet bug. Any non-zero from the second ApplyConfiguration is reported as "configuration does not apply", but only -2 means that. Other codes must reach the invalid-config message. The invalid-config branch reads errno after ApplyConfiguration without resetting it first. I still need to check that ApplyConfiguration leaves a meaningful errno when it fails. The preview report's outcome becomes kPreviewed rather than kWritten, since nothing is written; the report code must know that value.

Display has its own edge cases. It now passes readMessage to ReadDrawing and shows ShowInvalidInput when `read` is not 0. That also covers an empty path, where errno stays 0 and no reason is appended. A cancelled page choice still returns silently. An exception thrown while reading now leads to the invalid-input message as well. The table source lambda and the window title should capture the resolved path, so "Show table" rebuilds from the same file.

Tests should pin down several things. First, the closing message for all-written, mixed and all-failed runs, for both kinds. Second, that Cancel in "Warning!" ends the run with no further writes. Third, the exact invalid-input text with a path and a strerror reason, and without either. Fourth, that a -1 from the second configuration pass in Preview yields the invalid-config message and not "does not apply". Fifth, that the report outcome maps kSkipped to kDoesNotApply.